Four buttons in the VELTAR 2000 program are greyed out and only hint that they will come "in a future version". On the main window these are the periodic fiscal report and "Sume in Sertar" (cash in drawer). In the service menu they are the fiscal elements and printer utilities buttons. Operators need these functions now. Each button should be enabled, open its own window, and on hover show a tooltip that says what it does.

Today Program builds and registers the Main, Splash, About and ServiceMenu windows with ui_, and the destructor unregisters exactly those four by registering nullptr for each. Behind RapoarteMF, SumeSertarBut, ServiceFiscal and UtilitarBut there is no window to open, so these controls stay disabled and carry the "va fi disponibil intr-o versiune urmatoare" tooltip. I add four dialogs: FiscalElementsDialog, PrinterUtilitiesDialog, PeriodicReportDialog and CashDrawerDialog. Each is built with ctx_ and held as a unique_ptr member beside the existing ones. Each is registered under a new Window value: FiscalElements, PrinterUtilities, PeriodicReport and CashDrawer.

I follow the existing owner-plus-registry pattern rather than creating the dialogs lazily from the button handlers. That way the UI layer can look the dialogs up like any other window. The destructor's list must grow to include the four new values. Otherwise ui_ would keep dangling pointers once the members are destroyed. The header needs forward declarations and the new members. Where the buttons get enabled and their tooltips set probably still needs a look. The control tests should check that the four buttons are enabled and carry tooltips: "Raport periodic", "sertar", "Elemente fiscale" and "Utilitare imprimanta". The hover test should use an enabled button, RapoarteMF. The background-press test needs a control that stays disabled, so VanzariPOS replaces SumeSertarBut there.